On the Quick Entry screen, the character limits on the lookup fields (employee, client, case, group, narrative) and on the hours field also cut text the screen writes itself. A formatted hours figure such as 123456.00 loses its last character, and a completed name can be truncated. The limits should only stop the user from typing past them. Whatever the program puts into a field should stay whole. The numeric case list should still right-justify the typed case to the field's limit.

Today every limited field on the screen gets a plain `setMaxLength`. `EditGroup` is given 2, `EditNarr` 3 and `EditHours` 8. `EditEmp`, `EditCase` and `EditClient` get whatever `MaxLength` their current `TEditMode` carries, and it is reapplied each time `Employeecode1Click`, `ClientcodeCaseSuffix1Click` or `ShowClientField` switches modes. QLineEdit enforces maxLength on everything, including `setText` calls from the program. When the hours field reformats an entry of 123456 to "123456.00", the nine-character result is cut to fit the 8-character limit. A completed name written back into a lookup field can be cut the same way.

What I want is a limit that bounds keystrokes only. QLineEdit runs its validator on user edits but not on programmatic `setText`, so a validator that rejects input past a length does exactly this. `TFieldValidator` in field_validator.h already takes a maximum length. I'll construct it with the limit and leave the other constructor flags false. Their exact meaning I should confirm in that header before relying on it.

I'll wrap this in a small helper, `SetTypingLimit`, declared next to `TQEF` so other code can use it. It installs a new validator and then deletes the previous one. Deleting is needed because the mode-switch handlers call it over and over, and each validator is parented to the edit, so they would otherwise pile up. I set the new validator before deleting the old one so the edit never points at a freed object. One risk: if any of these fields already carries some other validator, this would discard it. I still need to check whether any of them has one.

A second helper, `TypingLimit`, reads the limit back by `dynamic_cast` on the current validator and returns 0 when there is none. This matters because `RequestNumericList` right-justifies the typed case to `EditCase->maxLength()`. Once I stop calling `setMaxLength`, that value falls back to Qt's large default, and the padding would be absurd. That call has to move to `TypingLimit(EditCase)`. I should also search the project for any other reader of `maxLength()` on these edits, and for any remaining `setMaxLength` on them, since either would now be wrong.

Edge cases. The hours field also has an event filter and a `textEdited` handler that takes back unstorable characters. A keystroke the validator rejects never produces `textEdited`, so the two should not conflict, but I want the test to show no message boxes appear. Pasting text longer than the limit will probably be rejected outright rather than trimmed, depending on how `TFieldValidator` answers an over-long string. That is acceptable for a typing bound, but worth knowing. A zero limit from a mode would mean whatever the validator does with 0, which is another reason to check its contract.

The test should pin both halves. Typing "123456789" into the hours field must stop at "12345678". Typing "123456" and tabbing out must leave "123456.00", proving the program's own text is not cut. Typing "ABCDEFGHIJ" into the client field must stop at the client mode's limit, which is probably 7 in the default mode. And no dialog should be raised along the way.